When a late surplus fetch keeps the older data file, a leftover from an earlier crash may already sit under the kept name (the hidden ".<name>.kept" file). That case is not covered today. Such a leftover should be replaced, never restored as if it were the real file, and the older file must still be kept.

The data-driven test lateSurplusKeepsTheOlderFile already covers several obstacles in the way of keeping the older file. With nothing in the way, the older file is kept. With the older file at its link limit, no second name can be made, so it is copied. With a folder sitting at the ".<name>.kept" path, even a copy fails. What it does not cover is the most likely real-world debris: a plain file left at "config/datafile/.<name>.kept" by a run that crashed mid-fetch. If the keeping code treated an existing kept file as something to put back, stale content would reappear under the live name. I want the leftover discarded and the current older file kept in its place.

I add a "leftover" row for a.csv, expecting "size mismatch" and olderLeft true, the same as the clean case. Its setup writes a plain file named ".a.csv.kept" with the content "leftover" into config/datafile. The fetch code itself probably needs a look to confirm it overwrites an existing kept file rather than failing or restoring it.